The model's per-platform memory reads have thin test coverage. Nothing checks, across platforms 5, 6, 61 and 7, which RAM word holds each CO2 channel's detector reading or each channel's value, including when values are fetched in bulk blocks or from a sensor nothing has been read from yet. The lazy reads also go unchecked: that they fetch only what they need, that a fresh read does not overwrite an unsaved edit, and that a stale byte gets fetched again. A missing production definition also needs a clear error. These paths decide what gets calibrated and saved, so a quiet regression would corrupt sensors.

Right now the only channel-value test here covers platform 6 reading one channel's word on its own, checked through the request bytes (read command 128 plus the byte count, then the address). That says nothing about the other platforms, the bulk path of GetChannelValue, or GetRawReading. Meanwhile the calibration tests are starting to depend on each platform's CO2 and temperature channels. I want the address map itself pinned down so a typo in one platform's table shows up here and not as a bad calibration.

For raw readings I'll loop over tuples of platform, version, channel and expected RAM address. Platform 5 uses 68 for channel 0 and 76 for channel 4. Platform 6 uses 72 and 74 for channels 11 and 12. Platform 61 version 1 uses 40 for channel 5. A channel with no detector reading (5 on platform 5, 10 on platform 6, 4 on platform 61) must give 0. I put 0x12, 0x34 straight into the virtual sensor's RAM. That only works if GetRawReading goes to the sensor and does not trust the image the rig started with, so the test also checks that the reading is fetched fresh. Platform 7 keeps its temperature apart from the model's, so GetSensorTemp should return 0 there.

Channel values get the same treatment, with two extra conditions. Each row runs with bulk both off and on, because the block read must land the same word as the single read. I also check GetVersion first on a fresh rig, so the version-dependent rows (platform 6 versions 0, 2 and 3, platform 61 versions 0 and 1, platform 7 versions 1 and 2) pick their addresses from a version the model read lazily by itself. I put the channel number in the low byte so a read from the wrong row cannot pass by accident.

The lazy-read test starts from a platform 6 rig with every Read flag cleared and both images zeroed. I make EEPROM 65 differ from RAM 65, so the test proves GetIdByte takes the identification byte from RAM. It should do that in exactly one request covering RAM 65 to 67, so the serial number comes with it. Next I check the span reference (about 7000). Then I set the zero reference to 6500, which is far enough off that both bytes of the word change, and read it back. After that, a fresh read of the span reference beside it must leave the zero edit alone. This is the case where refreshing one word could overwrite a neighbouring edit that hasn't been saved yet.

For tables, entry 3 of table 4 sits at EEPROM 308 + 34·4 + 2·3. I read the entry once, then corrupt the low byte in the image and mark it unread. GetTableEntry must then return the sensor's real high·256 + low, which means it fetches the unknown byte and does not reuse the stale one. Last, with no loadDefinition callback and loadedIdByte set to 0, EnsureDefinition must fail with "No production definition for this sensor."

I need model/tables.h and model/definition_access.h for the table and definition calls, and <tuple> for the row literals. These are tests only. If one fails, the model code needs a fix, not the expectation. I'll use tolerances of 2 or 3 on the references because they are stored in a lossy encoded form.